The resource-script tests are longer than they need to be, and they run windres more often than they must. Each test compiles the script again, and one test exists only to count resource types in a compile that the icon-group test repeats straight away. The windres call sits behind a branch on whether a preprocessor is configured, and some checks take several lines where one would do. I want the same guarantees with less code and one compile fewer: still only icons, two icon groups and one version record, icon files rebuilt byte for byte, and the version-record checks kept.

Today `Compile()` turns `DUVIX_CPP` into a QString and only starts windres if that string is not empty. If it is empty, nothing starts, `waitForFinished` returns false, and the test fails with the process error text. So the branch does not skip anything useful. It only changes which message the failure carries. `DUVIX_CPP` is already used inside `QStringLiteral`, so it is a string literal. That means I can glue it onto `"--preprocessor="` at compile time and always start windres. With an empty macro, windres now gets a bare `--preprocessor=` and probably fails on its own. That still ends up in the same `ADD_FAILURE`, with windres's stderr attached.

The exit check spells out `rc.exitStatus() != QProcess::NormalExit || rc.exitCode() != 0`. NormalExit is zero and CrashExit is not, so testing `exitStatus()` and `exitCode()` for truth means the same thing and fits on one line with `waitForFinished`. The 60000 ms timeout stays as it is.

The bigger cost is that `OnlyIconsAndTheVersionRecord` and `IconGroupsRebuildTheIconFiles` each call `Compile()`, and each call spawns windres into a temporary directory. The per-type count is a cheap check on data the icon test already holds. I fold the count into the icon test and rename the test so its name says both things: two icon groups that rebuild the files, and one version record making up everything else. The expected map stays 16 `kRtIcon`, 2 `kRtGroupIcon` and 1 `kRtVersion`. The count runs before the group loop, so a wrong set of resources is reported even if a group assertion stops the test later. I keep it as `EXPECT_EQ`, not `ASSERT`, for the same reason.

When rebuilding each `.ico`, the code builds a separate 4-byte `offset` buffer and then appends it. Instead I can append four zero bytes and write the little-endian offset over the last four bytes of `ico` in place. The offset is still `6 + 16 * n + images.size()`, taken before the image is appended, so the images stay in directory order. The byte-for-byte comparison against the committed file does not change.

In the version-record test, two asserts check first that record 1 exists and then that it is at least 6 bytes. A single `ASSERT_GE` on `count ? size : 0` covers both and keeps the "no version record 1" message. Because the ternary short-circuits, `res.at` is never reached when the record is missing. The literal `0` becomes `qsizetype` in the ternary, so the comparison with 6 is between plain integers.

The companion icon-file test is being made shorter in the same spirit. It drops QDataStream in favour of small `qFromLittleEndian` readers, which this file probably already uses through `U16`. What the tests must still pin down is the exact resource-type census, byte-identical icon reconstruction for both `duvix.ico` and `viewer.ico`, and the flattened version entries. I also need a build with `DUVIX_CPP` set to confirm that the literal concatenation compiles.